With `rvl export --jobs N`, a PDF export with very many pages can finish its parallel work and then get killed by the kernel while the parts are joined. The join holds every object of every part in memory. When the machine cannot hold that, the export should say so up front and fall back to exporting in one process, which needs far less memory.

Today ExportPdfInJobs checks only that this process is single-threaded and that the preview page store can be read from forked readers. Then it forks the jobs, each writing a part of consecutive pages, and joins the parts with qpdf at the end. qpdf keeps every object of every part while it joins, so the join's memory grows with the page count. On a big report that peak comes after all the export work is done, and the OOM killer ends a process then, losing the whole run. A single-process export does not need that much memory for many pages. I plan to read MemAvailable from /proc/meminfo, estimate the join at about 6 KB per page, and if the estimate exceeds what is available, print a warning to stderr and return -1. The caller already treats -1 as "export in this process", so no new path is needed.

An unreadable meminfo (non-Linux, or no MemAvailable line) gives 0, and 0 means "don't know", so the check is skipped. I'd rather keep the current behaviour than refuse on missing data. The check runs before PrepareForkedReaders, so nothing is set up only to be abandoned. The header comment must say that -1 now also covers this case and that a warning is printed. Tests should pin JoinMemory's linear scaling and that an over-budget estimate returns -1 with the warning, but that needs a way to inject the available figure.